Several GUI and CLI test files each carry their own private copy of the same two helpers: one reads a file's bytes and one writes bytes to a file. Keeping these identical copies in sync is error-prone. The tests should share one definition with the same behaviour.

This test file defines `readAll` and `writeBytes` in its anonymous namespace. `readAll` returns the file's contents, or the marker `"<unreadable>"` if the file cannot be opened, so a comparison fails with a readable value. `writeBytes` uses `ASSERT_TRUE` on the open, which requires it to return void. The same pair is pasted into several sibling tests. One analysis-window test has a `readAll` that returns an empty `QByteArray` on failure instead of the marker. Duplicates like this drift apart. I want one shared header that every test includes, and the local copies deleted.

The shared functions should keep exactly these signatures and the `"<unreadable>"` fallback. `writeBytes` must stay void so `ASSERT_TRUE` still compiles. Because several translation units include the header, the definitions probably need to be `inline` to avoid duplicate symbols. I also need to check that the analysis-window test does not rely on getting empty bytes on failure. Other helpers such as `runTool` stay local. No new test is needed. The existing tests that read and write files should build and pass unchanged.